The virtual backend only simulates our own modules, the 04D8:003F devices. That leaves no way to test, or demo with the PurlaneVirtual build, the cheap HID relay boards (16C0:05DF) that users also drive. Those boards work through feature reports rather than input and output reports, and they carry a product string. The simulated machine should be able to hold boards of either kind. It should list each board with the right hardware IDs and product string, and answer feature reports for relay boards. Tests should be able to check those feature-report calls.

Today this header describes a machine whose list of interfaces ends with modules. Every listed module gets the module IDs 04D8:003F. Channels carry requests on write channels and answers on read channels, and vm_record counts opens, reads, writes and locks, but nothing about feature reports or product strings. The state file's format is documented under virtual_module.h. To simulate a HID relay board I need a second board kind behind the same seam. It has to answer prl_dev_set_feature and prl_dev_get_feature on feature channels, refuse writes and never send input reports. A module, in turn, refuses feature reports.

I prefer to keep one list of boards with a kind per board over a separate list of relay devices. That way device paths like "vm:module/3", the exchange locks and the state file stay shared. In memory mode a test turns a slot into a relay board with vm_module_set_kind on vm_device(i), so VM_MEMORY_MODULES and the path scheme stay as they are. In the listing, each entry has to remember its kind and product string from when the list was made, so Property can pick between the 16C0:05DF and 04D8:003F IDs. vm_record grows counters for feature opens, set and get features and product reads. It also keeps a copy of the last set-feature report, sized VM_FEATURE_SIZE, so tests can check the exact bytes. The state-file format moves into its own header, virtual_state_file.h, and this header includes it. The comments here need to say "boards" where they mean either kind.

Edge cases are a relay board opened for writing or reading input, and a module asked for a feature report; both should be refused. A kind change also has to survive a reset of the board. A test should pin down a relay switch made by purlane-vm in one process showing up in another process's get-feature. It should also check the reverse, that set-feature reaches what purlane-vm shows: the relay lines, the kind and the relay count.